Creating a HeadlessBackend while another one is already installed leaves the dispatcher with no backend once the inner one is destroyed. The outer backend should be active again afterwards, so that nested or scoped test backends do not break the surrounding fixture.

Right now the HeadlessBackend constructor clears the Dispatcher and installs itself. The destructor then sets the backend to nullptr and clears. That is fine when there is only one backend. But a WindowTest fixture already owns a `backend`, so if a test builds a second HeadlessBackend inside a scope, the dispatcher is left with nullptr once that scope ends. Anything the rest of the test dispatches then has no backend. The fix is for each backend to remember what Dispatcher::GetBackend() returned when it was constructed and to restore that in its destructor, which gives stack-like nesting. I also swap the order in the destructor so that Clear() runs while the inner backend is still installed, and only then is the previous backend put back.

One edge case is the outermost backend. Its previous value is nullptr, so it still restores nullptr and the old behaviour is unchanged there. Nesting only unwinds correctly if backends are destroyed in reverse order of creation, and scoped objects guarantee that. The test should check that an inner backend becomes current while it is in scope, and that the fixture's `backend` is current again once the inner one has been destroyed.